When the test host restores a saved editor state into a fresh check instance, the state brings back the MIDI input and output ports by name. The check instance then opens the same synthesizer ports the first instance used and can send to them. The check instance should restore the state with its ports left closed, and the parameter values should still come back. A state whose ports cannot be turned off should be refused with a clear error.

Today RestoreState reads the plist and hands it to the unit through kAudioUnitProperty_ClassInfo unchanged. The editor chunk stores the two port names at the end of the patch manager block, so the fresh instance reopens them. I give RestoreState a Ports argument whose default keeps the current behaviour. With kPortsOff, the host rewrites the "data" chunk so that both port names read "OFF", the first entry of each list, which opens nothing. The alternative is to clear the ports on the unit after the restore. That is too late, because the unit would already have opened them. The parser walks the header, the quick tab and the snapshot length, then the five length-prefixed names. If anything is out of bounds or malformed, it rejects the state instead of restoring it as is. StoredInProjectState then no longer expects the device selections back.

In the round-trip test, I zero the parameters that were set, restore with kPortsOff, and expect every value back. Then I truncate the chunk to its first 40 base64 characters, so it ends inside the patch manager block. That restore should return paramErr, with an error that mentions "no editor chunk".